Backplots of lathe programs that use G41.1/G42.1 with the nose radius on the block (D, plus orientation L) show the programmed contour and a "compensation not drawn" warning. For LinuxCNC programs the nose is fully known from the block, so the plot should show the path the control actually cuts: the nose offset to the chosen side, corners pulled in or rounded, G70 finishing passes compensated. Where LinuxCNC itself refuses a compensated move, the plot should warn and carry on uncompensated, as the control would stop. This matters because a misleading picture of the cut path hides gouges and wrong-side offsets.

Today every G41/G42 variant goes to compensationNotDrawn, which only warns. Moves are built as a Segment inside the interpreter header and go straight from add() onto the path, or into capture_ for a G7x contour. Nothing can sit between a programmed move and the path. A compensated move's end depends on the next move: an inside corner shortens it, an outside corner adds an arc. So segments have to wait in a queue and come out later.

I'll put the compensation into its own class, NoseCompensation, which takes a sink callback. Segment moves to its own header so that class can use it without pulling in the interpreter. add() keeps the capture branch first, so G7x contours are still recorded as programmed. When compensation is active, add() hands the segment to nose_; otherwise it calls a new emit(), which holds the old path-writing body. The sink is emit itself. When compensation stops, either through G40 or a refusal, the path has to continue from where the nose was drawn, not from pos_. After G40 drawnFrom_ holds that point once, and emit consumes it; a refusal sets the refused move's start to it directly. I chose this over pushing a connecting move, because a connecting move would invent motion the control never makes.

The edge cases come from LinuxCNC's behaviour. Cycle moves other than G70 are refused: finishing_ marks G70's passes, and threading under compensation feeds straight to the block's end. An entry move that is too short, a gouging corner, or an arc no larger than the nose all warn and stop compensation. compensationOn falls back to the plain warning when the dialect lacks noseFromWords, D is missing, the position is unknown, or compensation is already on. A negative D switches side. Tests should pin the side flip, outside-corner arcs, each refusal warning, and the G70 start point via standAt.